A sparse or runaway configuration file of any size is read as if it were real. Every process that loads the installation pays for it in memory and start-up time. Oversized files should be refused before anything is read, and the refusal should say why.

Right now readFile checks only that the descriptor is a regular file via fstat. Then it hands status.st_size to handler.expectBytes and reads. A sparse file can claim an enormous size that costs nothing on disk. The instances handler reserves room for size divided by kTypicalInstanceBytes records, so the claimed size alone can force a huge allocation, and the read then walks the whole thing. I will refuse any file whose st_size exceeds a shared limit, kMaxDocumentBytes, declared in the header, before expectBytes is called. I'll return an Unreadable result whose reason names both sizes in MiB.

I'll set the limit well above the largest real file. Reason was documented as NotWellFormed-only, so its comment and the readDocument comment need updating. I'll also cap the instances handler's reserve, since it trusts the claimed size. A test should create a sparse file just over the limit and expect Unreadable with that reason. It should also check that a file exactly at the limit is still read, because the comparison is strictly greater.